While the instrument streams, the service pushes its bytes to every attached console before each wait. So each serial read turns into a write per console, and every write wakes that console. With several consoles attached this multiplies the service's work. Consoles should get output in larger batches during streaming, and promptly once the port goes quiet.

Today servePass calls flushShare() at the top, before building the poll set. So whatever shareOutput queued from the last serial read is written to each console before every wait. During a fast stream that is one write per console per read, and each write also wakes the console's own loop. I want flushing to follow the wait instead and to know whether the port was the reason the wait ended. fds[0].revents == 0 tells me that: the wait ended for something else, such as a console's room for more or a timeout, and not for more serial bytes.

I pass that to flushShare(bool portQuiet). It sends only when the port is quiet or some console's queue has reached a batch size. I prefer this to a timer because it needs no new clock. It also relies on sharePollFds asking for POLLOUT on consoles with queued bytes, so a wait cannot stall with output pending. That condition still needs a look. Tests should pin down three things: a steady stream is delivered in batches, a short burst arrives right after the port goes idle, and nothing is left stranded in a queue.